When the byte source under the snapshot text splitter fails partway, as a damaged file does, reading with runs reports something different from reading the text whole. The source's failure escapes at once, and bytes the splitter is still holding never reach the parser. So a fault earlier in the text, which a whole read would report, is lost behind the I/O error. Split reads should reject at the same place and with the same message as a whole read, including when the source fails.

Today `Advance` calls `source_.Read` directly, and `Read` is documented as letting source failures pass through. An exception from the source therefore unwinds out of `Advance` while `held_` may still contain scanned text that has been neither flushed nor handed on as a run. A whole read (run bytes 0) hands those bytes to the parser first, so a malformed element before the cut is reported as a text fault. With runs, the same bytes are stranded and the caller sees the source's failure instead. This breaks the header's own promise that reading apart meets the same first fault at the same byte.

I will catch the failure in `Advance` and keep it in a new `sourceFailure_`. The read then counts as returning 0, so the existing end-of-source path emits or flushes everything held. `Read` rethrows the stored failure only after `out_` has been fully taken and `sourceEnded_` is set, and it clears the failure with an exchange so it is thrown once. I prefer this to rethrowing straight from `Advance` after a flush, because the emitted runs and the yielded text both have to be consumed by the parser before the error matters.

Alongside this, `Run::Index` goes. Runs are handed on in text order, so callers can count them, but each use of it needs checking. The `Text` comment should also allow an element that is an array. A test should cut clean and faulty texts at many offsets and compare split reads against the whole read, using several run sizes and piece sizes.